The hostile-sheet tests only check style parent chains for Excel 2003 XML. The same guarantee should hold for .ods files: a cell whose style inherits through a chain of parent cell styles ends up with the number format of the first style in the chain. The .ods path also needs coverage with very long style names across many cells, so the parser neither breaks nor stalls on such input.

Right now StyleChainsGiveEveryCellItsFormat builds one Excel 2003 XML book, with 15 levels, names of kMaxStyleNameChars and 1000 rows. It checks that each of the three cells per row is a Number with format "000". Nothing exercises .ods parent-style-name inheritance this way. I want a matching .ods generator next to xml2003_style_chain. It makes cell styles that each name the previous one as parent, gives the first a data style with min-integer-digits 3, and ends in style "c", used by A1:C of every row.

I'm not copying the test. I'm turning it into a list of ValueCase entries and looping over them, with SCOPED_TRACE naming the format, so both formats share one assertion body. For .ods I use 7 levels with 1000-character names. One detail is that the generator pads the index to name_chars, and std::min prevents underflow when the name is short. On the hostile side I add a run with names of 1 << 20 characters over 1000 rows. Every cell carries the same style "c", so every cell's format comes through the whole chain.